The marker buttons in the window's settings panel pick up the panel's 12-pixel font and so look smaller or different from ordinary buttons on the platform. The labels, text fields, checkbox, group box and bevel button should stay at the system font at 12 pixels. The push buttons alone should use the platform's normal button font, so they look like native buttons.

Today MakeButton creates a QPushButton with its caption, turns off autoDefault and default, and returns it. It never sets a font, so the button inherits its parent's font. The settings panel probably carries a 12-pixel font that propagates to its children. Qt only propagates font attributes that a widget hasn't set explicitly, so a button with no explicit font ends up at 12 pixels. The cleanest fix is inside MakeButton: set QApplication::font("QPushButton") on the button itself. That is the platform's per-class font. Setting it explicitly stops the parent's font from reaching the button. I would rather not remove the 12-pixel font from the panel, because the labels and fields in it want that size. Fixing it in the one factory covers every marker button, PushButton1 through PushButton7. That file also needs to include QApplication.

The test should pin down both sides. Every label, text field, cbCenterLine, GroupBox1 and BevelButton1 should report pixelSize 12. Each push button's font should match QApplication::font("QPushButton") in both pixelSize and pointSizeF. A point-based platform font has pixelSize -1, and a pixel-based one has pointSizeF -1, so comparing both fields catches a mismatch whichever way the platform specifies its size. Each check should print the widget's objectName so a failure shows which control is wrong.